The further-paths section of the settings file is read in one go, and that read stops at a size limit. A long section can come back cut off mid-line. The cut line may then name a folder higher up than intended, possibly a whole drive, and those files would be gathered into the report. The whole section should be read. Any line that is still cut off should be dropped and logged. An entry that names a drive or share root should be refused and logged.

Right now readAdditionalPrtPaths passes whatever text readIniSection returns to parseAdditionalPrtPaths and takes it as given. If the section hits the read limit, the last line stops wherever the buffer ends. A value like "C:\Users\..." could come through as just "C:". A sensible entry then turns into a drive root, and everything under it gets swept into the report. The fix is for readIniSection to allow a much larger cap and to say whether the section fit. When it did not fit, I drop the trailing partial line with takeCutLastLine and log it. Truncation is not the only way a root path gets in, though. Someone can also write "D:\" in the file directly. So after parsing, I walk the map and erase every entry that isDriveRootPath flags, logging its name and value. I use erase-and-advance so the iterator stays valid.

The tests need to pin several things down. A section of well over 32767 characters should read back in full, with its drive-root and share-root entries gone. A capped read should report that it is incomplete and end inside a line. takeCutLastLine should handle a section with no separators, an empty section, and one that ends cleanly. isDriveRootPath should cover the forms that count as roots: "\\?\" prefixes, UNC shares, "..", trailing dots and trailing spaces. It should also accept the forms that are real folders, such as "C:Logs" and "C:\a\..\b".